When a session is closed, statements that execution has prepared and kept for reuse on that connection have no defined owner or lifetime tied to the session. They should be freed when the session closes if nothing is using the connection, and otherwise no later than the connection itself. Freeing them can talk to the server on some connectors, so order matters.

Today SessionRecord holds the opened veltsql session and runs a release hook in its destructor once the last holder lets go. It has nowhere to keep statements that dbi_exec wants to reuse. Those statements must be freed before the connection goes, because freeing one may contact the server. I give the record an abstract StatementCache with a noexcept Clear, held as a unique_ptr member that is read, written and cleared only under the connection lock. The session needs to know only that the cache must be cleared first, not what it holds. The destructor clears the cache before running the release hook. The member order relative to the private opened_, which is declared first so it is released last, also needs a check.

Closing a session can leave it alive while a statement or a wait still holds it, so close_session calls ReleaseStatementCacheIfIdle. That clears now if the connection lock is free, and otherwise leaves the cache to the running call and to the record's end, never blocking. Tests should check that close frees cached statements on an idle session, that close does not wait or clear during an active call, and that the destructor clears the cache before the release hook runs.